The fixed-point markers are drawn into the rendered proof before the viewer gets it, so the picture is copied just to carry them. Markers should instead lie over the image as the viewer shows it, with the rendering shown unchanged and uncopied. The display tests must check both.

In this test fixture, shown() takes the viewer's pixmap and converts it to RGB32. FixedPointsGetMarkersInsideTheCropOnly looks for the markers in that pixmap, so today the markers probably live in the pixmap itself. Once the viewer paints markers in its own paintEvent, the pixmap holds only the image. The test would then find no markers, even though the user sees them. So shown() should grab the widget and convert that grab to RGB32. That captures what is painted, markers included. The existing checks stay valid, such as the untouched blue pixel at the corner, far from the point.

I also want to pin down the reason for the move: the viewer shows the rendering as it came. I compare constBits of the pixmap, taken by value and turned into an image, with constBits of view.resultImage(). That works only at a device pixel ratio of 1. At other ratios the image may need another ratio set, so a copy could be legitimate, and I guard the check with ratio == 1.0.